The incremental tree cache always builds its tree as if the service understands every format. The one-shot document writer can be limited to a service's vocabulary. That means a cache serving a narrower service holds formats the service cannot take, and its tree can differ from the one the whole-document writer makes. The cache should follow a chosen vocabulary and stay consistent when that vocabulary changes.

Today TreeCache::update builds a default detail::BlockReader, and remake's finishRun calls detail::writeRecords with only the records. Both therefore fall back to the full vocabulary. The reader and writer now take a Vocabulary, with fullVocabulary() as the default, so the cache only has to hold its own vocabulary in a member (words) and pass it to both. A narrower reader alone is not enough. The writer decides how records become nodes, and both must agree, or the cached runs drift from what a fresh whole-document write would give.

Changing the vocabulary has to invalidate everything. Every cached run and its JSON was made under the old one, so setVocabulary calls resetAll(). It returns early when the vocabulary is unchanged, so a repeated set does not throw away warm work. The default should probably stay the full vocabulary so existing users see nothing new; the header where the member is declared still needs a look to confirm that. A test should compare the cache's tree against the whole-document writer under a narrow vocabulary after edits. It should also check that switching the vocabulary rebuilds the tree and that setting the same one keeps it.